When a fixed-function draw renders wrongly, there is no way to see the GLSL the shader cache generated for that state. The source is built and linked, then thrown away. I want a switch that writes every generated program's vertex, geometry and fragment source into a chosen folder. Then a bad program can be read, diffed or compiled by hand. Several devices in one run should be able to share the folder. A file that cannot be written should only be reported. It must not stop rendering.

Right now ShaderCache::Get passes the result of GenerateFixedFunctionSource(key) straight into Link, so the source exists only as a temporary. I will keep it in a local const FixedFunctionSource. I will then ask D3D9ShaderDumpFolder() for the folder. If it is non-empty, I write the source out before linking. Dumping before Link matters because the programs we most want to read are the ones that fail to compile or link. D3D9ShaderDumpFolder lives in d3d9host.h and is probably backed by a SHOW_GL_DUMP_SHADERS setting. I still need to check how it reads and caches that setting.

For the file names I use the key's hash from FixedFunctionKeyHash, formatted as 16 hex digits. That makes the name stable per key, so two devices generating the same program just write the same file, and no per-device counter is needed. The stages become .vert, .geom and .frag. An empty stage is skipped, which covers programs without a geometry shader.

Every write is checked: a failed fopen, a short fwrite, or a failed fclose all count as failure. Failure goes through ReportError with D3D_OK so it is a warning, not an error return. Hash collisions would overwrite a file, but that is acceptable for a debugging aid. A test should set the folder, trigger Get for a key, and check that the .vert and .frag files exist and match the generated source. It should also check that no .geom file appears when the geometry source is empty, and that an unwritable folder still yields a linked program.